On the demo map, the hero can sometimes stand with part of his body over the river's water where the bridge deck does not carry him. It happens on walkable cells that the water reaches into, next to the deck. Every walkable cell that touches the water should be one where, wherever the hero stands on it, the part of him over the water (his middle plus his reach around it) lies on the deck. Any other cell the water reaches into should be blocked, so the only way across the river is the bridge.

A neighbouring test checks that the river, the houses and the edges stop the hero. What it does not pin down is the bridge case. A cell can be walkable because the road crosses it, yet still let the hero's body, spread by kHeroReach around his middle, hang over water off the deck. The scene exposes the geometry I need: RiverX gives the river's centre line at a given y, kWaterEdge and kWaterHalf give the water's extent, OnBridge tests a point against the deck, and CellToWorld maps a fractional cell coordinate into the world. The region map decides passability. So whatever rule builds that region is probably too lax near the bridge and will need a look, along with the test.

I check each walkable cell by sampling rather than solving it analytically. A grid of 21 by 21 points (kSteps of 20, both ends included) covers the cell itself, and I test those points against kWaterEdge to decide whether the cell reaches the water at all. A second grid covers the cell widened by the reach in cell units (kHeroReach / kCell) on every side. Those points stand for the hero's body, and any one of them in water within kWaterHalf but not OnBridge marks the cell as off the deck.

I use two different widths on purpose. The wider edge decides which cells count as touching the river. The narrower half decides where the body is actually wet. Sampling can miss thin slivers, but 20 steps should be fine enough for this map's cells. I also require at least one bridged cell, so the test cannot pass trivially by blocking the whole river, since the road must cross it. A failure reports the column and row of the offending cell.